When CInventoryXMLWriter::GetXML is given a result file it cannot write, such as a path inside a folder that does not exist, it quietly prints the inventory document to standard output and reports success. A caller then believes the run finished and that the file exists. An unwritable result file should count as a failure. The document should still reach standard output, and the log should say why the write failed.

Today GetXML returns true even when the result file's folder is missing. The document goes to standard output, and the log shows only that GetXML opened the file, with no copy step. Nothing tells the caller the file was never written. I want GetXML to throw a dedicated error type, CResultDocumentError, in this case. That is harder to ignore than a false return, and the other writer failures probably want the same treatment. The standard-output fallback stays so the data is not lost. The log should carry an ERROR line naming the result path and the errno text, for example "No such file or directory" from creating the temporary file beside the target. It should also carry an ERROR from print() and still end with the usual "Exiting" line, so the cleanup path runs before the throw.

The test for the missing folder should check several things: the throw, the exact standard-output document, that no folder gets created, the ERROR lines, that there is no "copying the contents" line, and the Exiting line. Other failures, such as a full disk (ENOSPC) or a read-only target, deserve their own tests. A small tmpfs that the test namespace can mount and remount read-only would let those failures be reproduced. Callers of GetXML still need a look, to decide where the new exception is caught and how it becomes an exit status.